The fleet module's control lists (deadline control and maintenance control) need to query several tables together, and today Scope gives server code no access-checked way to do that. Such queries should still respect each table's read right and never expose hidden fields.

Today Scope gives server code single-table access only. List checks the read right, strips hidden fields from the order and adds the branch filter. File, the field lookups and row writes each work on one table too. The new fleet endpoints, such as controldate and controlto, need joins over cars, workers, plans and similar tables. I don't want them reaching past the scope into Db().Sql() directly, because then nothing would check rights or hidden fields. So I'm adding a Read method. It takes the list of tables the statement touches and asks Table(name, pool::kRead) for each one, returning the first refusal. Then it runs the query on the read-only path with bound args.

Parsing the SQL to find hidden columns would be heavy. Instead I check each hidden field name as a whole word (a NamesWord helper) and answer erequest if one appears. Because of the whole-word rule, a name found inside a longer identifier doesn't match, but a match inside a string literal still refuses, and that is fine for code-only text. The caller adds the branch condition himself. Tests should cover: a missing read right, an unknown table, a hidden field mentioned as a word, the same name embedded in a longer identifier, and the normal result rows.